When the state file sits directly under the root directory (a path like "/name"), the save step's directory sync after the rename targets the current working directory instead of "/". The rename then may not be durable. The sync should always target the file's real parent directory.

After renaming the temp file into place, Manager::Save opens the parent directory of stateFile and fsyncs it. It finds that parent by taking the substring up to the last '/'. It treats an empty result as meaning "no slash" and substitutes ".". That test mixes up two cases. With no slash the prefix is empty and "." is right. With the slash at position 0, the prefix is also empty, so the code syncs "." when the parent is actually "/". The same expression also calls find_last_of twice.

I'll call rfind once and map the three cases explicitly: no slash gives ".", a slash at index 0 gives "/", and anything else gives the prefix before the slash. A library helper such as dirname would also work, but it can modify its buffer. Three explicit branches are clearer. Since dir is now never empty, the open call and the "sync" error text can use it directly. A test should check all three cases: a bare name, a nested path, and a root-level path, which is probably easiest to cover by asserting which directory gets opened.